Output file names written by a run can go wrong in two ways. A long source name, address or link text gives a base with no length limit, so the name plus " (N).txt" can pass the 255 bytes a file name may take, and writing fails. And names that differ only in letter case, such as "Chapter.txt" and "chapter.txt", count as distinct, so in a folder that ignores case (exFAT, FAT, SMB shares) one file overwrites the other. The same length problem hits the merged file name. Names should always fit, be cut on whole UTF-8 characters, and never collide in such folders.

Today EntryBaseName returns whatever DeriveOutputName makes of the file name, the address or the item text, with no cut. UniqueFileName appends ".txt" or " (N).txt" and checks a std::set<std::string> for exact byte equality. MergedFileName strips illegal characters and leading dots from the typed name and falls back to the offered name, with no length check either. So a long base overflows NAME_MAX, and two names that differ only in case both pass the set and then land on one file in a folder that ignores case.

For length, I cut the base once in EntryBaseName to kFileBaseBytes, which leaves room for " (99999)" plus ".txt", so run names normally keep their whole base. UniqueFileName still cuts again against the actual suffix: the first try gets kFileNameBytes minus the ".txt" length, and each numbered try gets kFileNameBytes minus the length of its own suffix. A very large number then shortens the base instead of producing a name that is too long. Every cut goes through CutName, so it falls on a UTF-8 character boundary and never splits a multi-byte character. I pull ".txt" into a constant so its byte count is not hard-coded in several places. MergedFileName gets the same cut. I also move the cleaning of the typed name into a helper, because I need it twice: once for the file name and once for a new MergedNameFault. That function lets the dialog report a typed name that CheckFileName rejects. It returns kNone for an empty result, since the fallback to the offered name covers that case.

For case, I replace the set with a small TakenNames class whose Take inserts FoldedName(name) and reports whether the key was new. Folding with Unicode simple case folding catches É/é, final sigma and full-width letters. It does not merge ß with "SS", and I would rather number too few than too many. Bytes that are not UTF-8 stay as they are. The new type has to be declared in the run-plan header, and PlanEntries has to use it. Any other caller of UniqueFileName probably needs a look too.

Tests should check that CutName stops at the last whole character for two-, three- and four-byte characters, and which pairs fold to the same key. They should check that names differing only in case get numbered, and that every planned name and the merged name stay within kFileNameBytes even with a long base.